The developer support window's buttons do nothing today. Running them should work the same way the main window's action buttons do. That covers the initial processing, the variable catalogue, and its three list buttons. They should run from the window and from the command line, and their messages should go to that window. If one of them fails unexpectedly, the error report should name the tool's caption and show which window it came from, not Main.

Right now `Program::runCommand(CommandId)` looks only at `services_.commands`, the main window's table. It builds a `CommandContext` around the program's own `ui_`. If an exception escapes, it reports against `WindowKind::Main`, with the caption looked up by `CaptionOf`. `CaptionOf` also searches only `services_.commandTable`. So a support id has no row to run, no caption, and a report that names the wrong window. I'll add an overload that takes a `RunUi&`, so the support window can pass its own ui, and keep the old signature as a forwarder to `ui_`. When the id is found in `SupportCommandTable()`, I'll call the row's `run` directly. A row with no run yet, such as LinkTable or Teigi, quietly returns `Done`. I won't register these rows in the services' command table, because that table is the main window's and is probably capped by `kCommandCapacity`.

In the catch block the window kind follows from whether a support row was found. It has to be worked out before the try, so the handler can see it. The handler must use the passed `ui` for both the message and for clearing busy. `CaptionOf` falls back to the support table. The command-line runner also has to learn the support names and the `then` follow-ups, and it still needs a check. Tests should cover four things: a support tool runs through the given ui, a row with no run returns `Done`, an exception reports with `DeveloperSupport` and the right caption, and with no session open the call still returns `Done`.